The log module keeps its own private clock override: a mutex-guarded function set through SetLogClock, plus its own local-time conversion. This means a test that wants to fix the time has to set the log's clock separately from any clock the rest of the platform code uses. The log's timestamps and backup file names should follow the single clock that the platform offers, so one injected test time governs the whole program. The log's own clock setter should go away.

Right now the log's Now() locks gClockMutex and calls gClock when it is set, and otherwise falls back to system_clock::now(). LocalTime does its own to_time_t and localtime_r. SetLogClock swaps gClock under the lock. This duplicates what the platform clock header probably already provides: a current clock that tests can replace, and a local-time conversion. I am replacing the body of Now() with CurrentClock().Now() and LocalTime with ToLocalTime(moment). Then the mutex, gClock and SetLogClock can go. I am keeping the two small wrappers so BackupStem, DateTimeToText and the other callers stay as they are. Thread safety now depends on CurrentClock itself, which I should confirm.

Removing SetLogClock means the header declaration and the LogClock type probably have to go too. Every test that calls SetLogClock needs to switch to the shared clock injection, so I need to search for callers. Not everything should follow the injected clock, though. The child-process time-outs wait on a real program, so they stay on steady_clock. I am adding a comment there explaining why, because a test clock that only moves on sleeps, or never moves, would break them. Tests should pin down two things: the log backup name follows an injected wall time, and DateTimeToText formats that time as dd.mm.yyyy hh:mm:ss.